When a device cannot be checked out because its lock is held elsewhere, the log message builds its error text with std::strerror. That function is not thread-safe, and other threads may format errors at the same moment. The reason text should stay correct when several threads log at once.

In HidDeviceManager::CheckThisOut, a failed UnitLock::Take logs the device path followed by std::strerror(errno). std::strerror may return a pointer to a shared static buffer. If another thread formats an error between the call and the moment qCInfo copies the text, the message can show the wrong reason or garbled text. Reader threads do format errors concurrently, so this can really happen.

I'm routing the text through the ErrnoText helper from hid/ErrnoText.h, the same as WriteFrame and HidUnavailableDevice::Describe, rather than writing a local strerror_r buffer here. Its result is passed with .c_str() so qCInfo gets a plain char pointer, as before. errno has to be read right after Take fails, and it still is. I'm leaving the include of <cerrno> in place. Whether <cstring> is still needed in this file needs a look. A test could fail a lock on purpose and check that the logged reason matches the expected errno text.